When DCMDICTPATH points at some other data dictionary, DCMTK loads that file the first time it is used, and the toolkit's tag lookups then report names from it. For example, (0010,0010) may come back as something other than "PatientName", and private tags that exist only in that file are treated as known. The toolkit's own dictionary should always decide what tags are and how they are described, whatever the environment says. This keeps results the same from machine to machine. When the environment already names the toolkit's own files, they should not be loaded twice.

DCMTK fills its global data dictionary on first use from whatever DCMDICTPATH names. I still need to check how initToolkit brings in the toolkit's dictionary files. If it only adds its entries on top of what DCMTK loaded, then foreign entries survive, and any entry the toolkit's files don't override keeps the foreign description. So I plan to have initialization clear the global dictionary and then load exactly the toolkit's files. I prefer that to unsetting DCMDICTPATH before DCMTK's first touch, because the dictionary may already have been loaded by then. When the environment path resolves to the toolkit's own files, the second load should be skipped rather than redone.

The test has to run before anything else of DCMTK in its process. Otherwise the dictionary is already loaded and DCMDICTPATH has no effect, so it probably belongs in its own binary, or it needs a check of how the tests are sharded. It writes a temp dictionary that renames (0010,0010) to NotThePatientName and adds a private (0011,1234). It then sets DCMDICTPATH, calls initToolkit, and expects "PatientName" back and MC_INVALID_TAG for the private tag. Afterwards it unsets the variable.